Rebuilding or copying a database onto a drive whose file system keeps no modes, such as a FAT32 USB stick mounted through FUSE, fails today because the attempt to give the rebuilt file its old permissions is refused. Such drives should work like any other. A failed copy should also leave no stray journal file beside the destination.

In rebuildFromTables the fresh file is opened beside the original. The original's mode is read with fstatat, and fchmod is called with those bits before renameat swaps the fresh file into place. On a file system without modes, that fchmod is refused. So moded is false, the rename never happens, and the rebuild fails even though nothing is wrong. The working-copy code has the same pattern. A shared helper, files::GiveMode in SystemCalls.h, treats an unsupported call, or a file that already has the mode, as nothing to give. It still returns the errno when a file system that keeps modes refuses the change. I'll call it here rather than special-case errno in place, so all the tools agree and tests can swap the calls table.

While I'm here: CopyInto removes the destination when sqlite fails, but the journal sqlite may leave at destination plus "-journal" stays behind. I'll remove that too. Tests should rebuild on a drive that refuses modes, check that a drive which does keep modes and refuses one still fails, and check that a failed copy leaves no journal.